Moving the pointer across the canvas currently repaints the placement preview area on every move, even when the preview would look exactly the same, for example while sliding along the edge the same polygon would attach to. Those repaints do no visible work. Unchanged previews should cause no repaint at all, and changed ones should repaint only the old and new preview areas.

Right now PaintPreview works out the preview, paints it, and keeps only its region in painted_, a QRegion. AimAt updates aim_ and aimShown_, then always calls update on the old region joined with the region of the freshly computed preview. It never checks whether anything differs, so every mouse move invalidates that area even when the polygon to be placed, the one to be deleted and the cursor are all unchanged. Comparing regions would be a weak test, because two different previews can cover the same pixels. So I keep the whole PlacementPreview that was last painted, in place of its region, and compare its placed, deleted and cursor fields with the next preview. If all three match, AimAt returns early without calling update. If not, it repaints the union of the two regions, computed on demand with PreviewRegion.

The member type changes in the header. PaintPreview now stores the preview itself and paints from it. These three fields probably need usable equality comparisons, and whether they cover everything that affects the drawing still needs a look. A test should check that a move which leaves the preview the same triggers no update, and that a move which changes it repaints both areas.